When an event macro fails partway through, the till is left in a bad state. If a member fails after dy3's shared connection is opened, the connection stays open. The raw error goes back to the host, which shows it in its own way. The next edit then runs into the leftovers.

Any failure in a macro's work, whether an automation error or a plain Lua error, should leave the till ready for the next edit. The user should get one clear message in Chinese with the error's number and description. The failure should go no further. Only a fault in "Common" itself should still reach the host.

Today every macro text is handed to the engine as it is. An automation error table raised inside, say, a dy3 member between A_Open and A_Close goes straight back to the host. EventsOnAfter puts change events back on for the macros that wrap their work in it. Nothing closes the shared connection, though, and the message the user sees is whatever the host makes of the error. So the fix has to sit where dy3 and Application are reachable, which is the Lua side. I want one helper in "Common" rather than a pcall copied into each macro body, which would be easy to miss in one of them.

The helper runs the work under pcall and uses table.pack and table.unpack with the `n` count. That way a macro that succeeds gives back all its results unchanged, including trailing nils and Till_ChangeOperator's true. On failure it calls dy3.A_Close inside its own pcall, because closing when nothing is open may itself raise. It then sets Application.EnableEvents to true and shows one MsgBox. The message text needs two cases. An automation error is a table with `number` and `description`, and gets both. Anything else, such as a Lua string error, gets tostring of the error. Once the message is shown, the helper returns normally and does not raise again, so the user never sees a second box from the host.

In makeMacros I wrap every macro's text except kCommon, since that is where the helper lives. The wrapper is "return Guarded(function()", then the body, then "end)" on its own line. The newline matters in case a body ends in a comment. A top-level `return` in a body becomes the inner function's return, which Guarded then passes on. A body that reads the chunk's `...` would no longer compile inside the closure. I probably have none, but that still needs a look. The header comment in the other file describing error handling has to say the same thing as the new behaviour.

Separately, the engine now gives a call its result alone, not its result plus the final argument values. So the parentheses that cut calls down to one value in Block and RunQuery are no longer needed, and I drop them so calls nest as they read.

Tests should cover four things. A macro whose work raises an error table shows exactly one box with the number and description. Events end up on. A_Close has been attempted. Nothing reaches the host. A plain Lua error gives the short form of the message. A succeeding macro returns its values untouched. A range built from two Cells corners has the expected count.